The networking sources use a mix of brace styles. Some functions open their brace on the next line, some are one-liners, and continuation lines are indented in different ways. They should follow the project's single formatting style, with attached opening braces and aligned continuations, so that diffs stay clean and the code reads consistently.

In this file, sMakeCurlHandle and sMakeNetworkResult open their braces on a separate line after the signature. The sibling networking files do the same in places: the HTTP request code, the FTP upload code and the stream thread wrapper. Elsewhere those files put short accessors on one line, such as setTimeout and getURL. This is a purely stylistic inconsistency, probably left over from before a formatter configuration was settled. I am reformatting to attached braces and breaking single-line bodies onto their own lines. Hand-tuned manual edits would drift again, so I am applying the same rules to every affected file.

Behaviour must not change at all. The call_once guard around curl_global_init and the early return for CURLE_OK stay exactly as they are. No tokens change, only whitespace. A test adds nothing here beyond confirming that the build is clean and the existing network tests still pass.